Marking wildcard matches in names is slower than it should be when one matcher runs over many names, or over long names where many attempts fail. Each failed attempt writes marks and then erases them. The character count of a UTF‑8 name is built in full even when the bytes alone give the answer. Fresh buffers are allocated for every name. Plain ASCII text pays the full UTF‑8 decoding cost. I want marking to be cheaper per name and per attempt. The match numbers and marks must stay exactly as they are for every code page.

Right now `Marker` writes match number k into `result_.marks` as each element of an attempt is placed. It tracks the span it wrote in `touched_` and collects the stars it passed in `passedStars_`. When the attempt fails, `RunAttempts` walks `touched_` and zeroes every byte still holding k. A star that opens the pattern keeps its reach back to the previous match in `leadingStarFill_` and fills it only on success. After the first match, `FirstMatchSize` finds that match again by scanning the marks for the value 1. `CharacterCount::Left` answers "how many characters remain" by counting the whole name from its end once, into a vector owned by the `Marker`, so that vector is allocated again for each name.

The costs pile up in a few places. A failed attempt costs its marking plus its unmarking. The first UTF‑8 question about characters left forces a full count of the name, even when the name obviously has enough bytes left. The per-name vector is an allocation every time. `Utf8ElementSize` and `ElementAt` also have no shortcut for the common single ASCII byte.

My plan is to stop marking during an attempt. Each attempt records the stretch it covers in `match_`, and only `Run` fills the marks, once, after success. A match is one contiguous stretch. Its start is the first element's spot, or `matchedUpTo_` when a leading star reaches back, or `pos_` for a leading star without a target. So a failure needs no clean-up, and the first match's size comes straight from `match_` with no scan. `Outcome` reports where the first element stood, and `RunAttempts` steps one character past it. That keeps the old rule that a missing first element, or a step past the end, ends the search.

For the star memory, I number attempts. `PassStar` stamps the memo with its place and the attempt number, and `Fail` copies that place into `failedAt` for every memo stamped in this attempt. This drops the per-attempt vector. The price is a loop over all elements' memos on each failure, which is fine for pattern-sized vectors. `attempts_` starts at zero and is bumped before use, and the memos are reset per name, so a stale stamp cannot match.

Counting characters becomes a question rather than a number: are there at least `count` characters from here on? Too few bytes means no, and Cp949 is answered by the bytes alone. Since a UTF‑8 character is at most four bytes, `bytes / 4 >= count` means yes. Otherwise I step up to `count` characters. Once the total stepped across calls exceeds the name's size, I count the whole name once, which keeps names with many matches linear. `Of` returns the byte size for an all-ASCII stretch. The count buffer moves into `WildcardMatcher` and is passed in by reference, so it is reused between names. Two things still need a look: that `CountFromEachByte` resizes and fills that vector itself, since it now holds the previous name's values, and that the header's `StarMemo` gains the two new fields.

A test should compare marks against the current behaviour for ASCII, multi-byte UTF‑8 and Cp949 names. It should cover a leading star with and without a target, a trailing star without a target, and patterns where many attempts fail before one matches, checking that no stray marks remain. It should also cover a UTF‑8 name long enough and dense enough with matches to trigger the full count, and one matcher run over names of different lengths in turn.